A file with hard links shows up in only one folder. When an MFT record holds several long (Win32 or POSIX) file names, each naming the file in a different folder, the tree keeps the first name and drops the others. A name kept in an extension record is also dropped once the base record already has a name. Listing and recovery should show the file under every folder that holds one of its names, with that name's own flags, and read the same data. Folders should keep a single name, and deep scans should stay as they are.

Today `parseRecordBytes` calls `chooseFileName`, which returns one name per record. It returns the first non-DOS file name attribute it finds and falls back to the first DOS name only when there is no long one. Every other long name is thrown away. On NTFS each extra long name is a hard link: the same record, a different parent reference and name. `nameFromExtensions` also skips any extension-record name once the base entry is named, so a link name kept in an extension record is lost the same way. The result is that a file appears in one folder only.

I will split the choice into `fileNames`, which returns every long name in record order, or the first DOS name if there is no long one. `chooseFileName` stays as a thin wrapper that takes the first. The entry itself still uses the first name. Each further name goes into `extraNames_`, tagged with the entry's position. Extension names for an already-named base also go there, as long as they are not DOS names. After `nameFromExtensions`, `addLinkEntries` turns each extra name into a new entry appended after the record slots. The new entry copies the base entry, sets `linkOf` to the base position, clears its child, sibling and orphan links, and applies its own file name so it gets its own parent, name, allocated size and `nameFlags`. The code also suggests another route: keeping a list of names on one entry. I'm not taking it, because then every tree walk, path builder and child list would need to know about multiple parents. A separate entry lets `linkEntry` place it like any other, so `buildTree` only has to loop over `entries.size()` instead of `n`.

There are edge cases. The same name can appear twice in a record or in both base and extension records. I key on file, folder and name, and seed the set with the base's own name so the primary name is never duplicated. Folders keep to their first name, because a second entry would show an empty copy with no children. So I skip entries whose kind is 'D' or whose extra name carries the directory flag. Position 0 and anything outside the record slots are skipped. A link whose parent slot was reused should fall to the orphan folder through the normal sequence check in linking. In deep mode (`scanMode` 3) parent references mean nothing, so I skip link entries there and just clear the list.

Other places must learn that a link entry's position is not an MFT record number. `dataStream` compares extension records against `position`. For a link it must use the real record, which `recordNumberOf` provides through `linkOf`. Its bound must also be the record slots (`recordSlots_`, set in `buildTree`) rather than `entries.size()`, or a reference landing in the appended range would load a link entry's record. While there, I'll replace the linear `std::find` dedup in `collectExtensionRecords` with a set. `entryDetails` currently reads flags from the record's chosen name, which is wrong for a link and missing when the name came from an extension record. For links it should use the stored `nameFlags` instead.

Other callers that treat position as a record number probably need a look too, as does wherever the orphan entry is appended. The test should confirm the orphan still ends up last.

A test should build a record with a long name plus its DOS twin in one folder, a POSIX name in a second folder given twice, and a name whose parent sequence is stale. It should also include a folder with two names. It should pin down that each folder lists the file exactly once, the DOS twin adds nothing, the stale name lands under the orphan folder, and the folder appears only under its first parent. It should also check that the link's `linkOf` and `recordOffset` match the base and that `fullPath` follows the link's own parent.